The header comments for Seed and Poll do not say which process or thread may call them. Callers cannot tell whether Seed works from a forked child, or whether other methods may run while one thread sits in Poll. The comments should state these rules so the observer is used correctly.

Today the comment on Seed only says it writes a SEED_FILE record for each descriptor a process holds on the volume, followed by one SEED_END, and that these reach the sink through Poll. Poll's comment covers the timeout, the sink, and the return value: a count, or a negative errno. Neither says anything about process or thread. Seed walks descriptors through iterators, and by my reading those iterators have scratch space that belongs to the process that opened the observer. Calling Seed from any other process, a forked child for example, probably would not work. Poll drains the records, so it is probably meant to have a single consumer.

I only want to write down the contract, not add runtime checks. Seed's comment will say to call it from the process that opened the observer and why. Poll's will say one thread polls while the other methods may be called from any thread meanwhile. I still need to confirm that SetWantData, KeyOf and Seed really are safe to call during a Poll. This is a comment-only change, so no test applies.